The knob gesture preference in Settings is read into the app delegate when the settings bundle loads, but the rotary knob controls never learn about it. Changing between the two gesture modes has no effect on how knobs respond to drags. The stored preference, with an absent or zero value meaning the default mode, should actually drive knob interaction app-wide.

Right now loadSettingBundle computes mKnobGestureMode inline: it is 1 when kKnobGestureKey exists and its integer value is nonzero, otherwise 0. That value sits on the delegate and nothing pushes it to the knob controls, so RotaryKnob keeps whatever default it has. The fix is to hand the mode to RotaryKnob when settings load, through a static setKnobGestureMode, since the mode is a global preference and not per-instance state. I'm pulling the read into a small helper, loadKnobGestureSetting, that takes the UserDefaults, normalizes the value to 0 or 1 with the same rule as before, tells RotaryKnob, and returns the mode so mKnobGestureMode still gets set. Keeping read and propagation together means any later reload of this setting can't update one and forget the other.

Edge cases: a missing key and an explicit 0 both give mode 0, and any nonzero integer collapses to 1, so RotaryKnob only ever sees 0 or 1. RotaryKnob needs the static setter and storage, probably a static int that its drag handling consults; that still needs a look. A test should load defaults with the key absent, set to 0, set to 1 and set to another nonzero value, and check that the returned mode and RotaryKnob's stored mode agree.